A saved state chunk whose XML text uses an entity that isn't one of XML's predefined ones, or a character reference that is malformed, cut short, zero or a surrogate, still reaches the framework's XML reader. That reader mishandles such text. These chunks should count as unreadable, while ordinary escapes keep working.

Right now StateChunkXml::read takes the text up to the first zero byte, rejects it if it is not well-formed UTF-8 or hits the other listed guards, and passes the rest to the reader padded with zero bytes. But the framework's reader expands an unknown reference like "&tarvic;" into text that it parses again, and that second parse does not have our end guards. It also steps over the end after something like a trailing "&#x". Padding can't cover re-parsed text, so I'd rather refuse the input up front. Without a document type declaration, XML allows no other references anyway.

I'll scan every '&' and accept only amp, quot, apos, lt, gt, or a decimal or hex character reference. The reference needs at least one digit and must end with ';'. A value of 0, above 0x10FFFF or in the surrogate range is refused. I'll cap the digit run so the value can't overflow. Tests should pin down these cases. An undeclared entity, a name that starts an element, &#0;, &#xD800; and a trailing "&#x" must all leave the state unchanged. Predefined entities plus &#65; and &#x42; must still load. The header comment needs the new rule, and it should also note that the text ends at a zero byte.